While the music plays, a bar seek is lost. The next frame sets the playhead back to wherever the music is heard, before the music has been moved. A seek should hold until the music has been sent to the new position, and then following the music should resume.

Today `Transport::follow` copies the heard time into the playhead whenever the transport is not paused. `seek` already sets `jumped_`, which `takeJump` probably reports and clears so the caller can reposition the music. Nothing stops `follow` from running between the seek and that repositioning, though. A bar-forward press is overwritten on the very next frame by the music's old position. I want `follow` to return early while `jumped_` is set, not just while `paused_`. Then the key's target wins until `takeJump` has been taken, and after that the music is authoritative again. I prefer this to adding a separate pending-seek field, because `jumped_` already means "the music has not been sent there yet."

The header comment on `follow` needs to say this. I am also making `seek` public and adding `setPaused`, which sets `jumped_` only when the state actually changes. The test should pin the sequence: follow the music, press barForward, follow a nearby heard time and see that the playhead stays at the seek target, take the jump, then see that the next heard time is followed again.